The settings-file tests each carry their own copy of the code that reads a file's bytes and writes bytes to a file, and the copies do not behave the same. In the atomic-write test file, the write helper ignores failure entirely, so a test could go on after its setup file was never written and report something misleading. The file helpers should live in one place shared by the settings-file tests. A failed setup write should stop the test and name the path.

Today this test file defines a local ReadFile that opens the path in binary, streams rdbuf into an ostringstream and returns the string. Its WriteFile constructs a temporary ofstream and streams the bytes into it, with no check of the result. Another settings test file has a near-identical ReadBytes. Its WriteBytes differs slightly: it flushes and asserts. So the two files have drifted, and this one silently ignores a write that fails, for example because the folder is missing or the path is a directory.

The shared samples header already serves these tests, so I'm putting ReadBytes and a WriteBytes that returns bool there. The bool comes from write plus flush, meaning true only when every byte reached the stream without error. The header has to include filesystem, fstream and sstream. Here I'll replace ReadFile with a using-declaration for samples::ReadBytes and rename its three call sites in the AtomicWrite tests. WriteFile keeps its name and signature but now does ASSERT_TRUE on samples::WriteBytes and streams the path into the failure message. The other test file gets the same treatment. I keep the assertion in each file's local wrapper rather than in the header because ASSERT_TRUE only works inside a void function, and a bool return leaves the shared helper usable anywhere.

One catch is that ASSERT_TRUE inside WriteFile only returns from WriteFile, not from the calling test. Callers that must stop need to check HasFatalFailure, or accept that the failure is still recorded and reported. ReadBytes still returns an empty string for a missing file, and that's fine for comparisons. No new test is needed. The existing AtomicWrite expectations on content, mode, symlink and entry counts should pass unchanged.